With keyed postings, a confirmation can post but fail to write its answer to the POS mailbox. When the operator presses confirm again after the mailbox is back, the POS should be answered from the journal with the already-posted amount, and the window should end. Today the entry never posts twice, but the POS is never answered.

Today `KeyedPostings::conclude` drops `m_current` right after `finish` marks the posting as Posted. When the answer to the POS cannot be written, the window stays open. A second press then has no current intent to match, so nothing answers the POS from the journal. `recordOffline` journals the record but never makes it current, so an offline recording that cannot be answered has the same gap. I keep the intent current in both places: Posted in `conclude`, and the keyed `p` in `recordOffline`. That way `earlierOutcome` probably finds it on a repeat press.

On the caller side, `TransactionPages::cmdOK_Click` checks for an earlier outcome only after the reconnect. A repeat press with the link down would fall into `postOffline`. I move that check into an `answerEarlier` helper and call it once before the link check and again after it. The second call probably covers outcomes learnt during the log-in.

The test runs both with and without keyed postings. It should pin down that the balance stays 500 and there is one remote log row. With a key, the view ends and `TxnAmtAuth` reads 500. Without a key, the view does not end and `TxnAmtAuth` stays empty.